The detail charts and the mouse readout each do their own conversion between axis values and screen pixels. The same formula is copied in several places, with small differences in casting and rounding, and in which way the axis grows. Screen positions and values read back under the cursor should come from one shared definition, so that plotting and reading back always agree.

Right now `Csmalldetailchart::Column` and `Row` work out their own offset from `xAxis.axisLow` or `yAxis.axisLow` in double precision. They scale by `pixelsPerUnit` and then clamp with `SaturatedPixel`. The x axis grows right from `plotRect.left`, and the y axis grows up from `plotRect.bottom`. `ValueAt` inverts this with yet another variant. `CdetailChart::ValueAt` and the readout in `DataViewMouse::Move` each repeat the y-axis inverse, as a float cast of `plotRect.bottom - y`. Any change to the mapping has to be made in every copy, and copies that differ in precision can drift by a pixel.

I'll give `Caxis` a `PixelOf` and a `ValueAt`. Each takes the origin pixel and a `Growth` direction (`Right` or `Up`), so one pair serves both axes. The alternative is separate column and row helpers on each chart, but that keeps the axis data split from its own mapping. `PixelOf` has to keep the saturation that `SaturatedPixel` gives today. The callers keep their guards for a zero or non-finite `pixelsPerUnit`, so the axis never divides by zero. A test should check, for both growth directions, that a value mapped to a pixel and read back returns the original value within one pixel's worth of units. It should also check that values far outside the range clamp instead of overflowing.